The snapped-triangle coverage routine `coverSnapped` is a hot path. Every row, and each of the three edges in that row, costs a 64-bit floor or ceiling division just to find where the span starts and ends. For tall triangles, and for scenes with many triangles, those divisions dominate the cost. I want the per-row work to be cheaper while the output stays exactly the same: the same spans (row, first column, end column) for every input. That includes horizontal edges, negative slopes, rows clamped at the top of the target, and triangles that cover no row at all.

Right now, after clamping the row range to [rowFirst, rowLast], the loop does the following for each row. It computes the centre cy and, for each edge, the value k = dx * (cy - ay) + dy * ax and r = threshold - k - a * 128, where a = -dy. A horizontal edge (a == 0) empties the row when k < threshold. Otherwise, an edge with a > 0 raises lo to ceilDiv(r, a * kSub), and one with a < 0 lowers hi to floorDiv(r, a * kSub). The result is correct, but each row pays for up to three signed divisions.

The useful property is that k changes by exactly dx * kSub from one row to the next. That step is constant per edge. I rewrite both bounds in terms of x = k + a * 128 - threshold, which is -r, and the positive divisor d = |a| * kSub. The lower bound then becomes -floorDiv(x, d) and the upper bound becomes floorDiv(x, d). Both are a floor quotient of a numerator that grows by a fixed step, so I can carry the quotient and remainder forward instead of recomputing them. I divide once per edge at rowFirst, and once more to split the step into a step quotient and a non-negative step remainder. After that, each row adds those to the running pair. Because both remainders lie in [0, d), their sum is below 2d, and a single conditional subtraction restores the invariant. floorDiv keeps the step remainder non-negative even when the step is negative, which matters for edges with dx < 0.

I considered keeping k and doing the division against a cached divisor. That saves little, since the division itself is the cost. A floating-point reciprocal would risk off-by-one columns, and the output has to match exactly.

I sort edges into lower, upper and flat groups once, so the row loop has no per-edge sign branch. Flat edges keep a running k that is compared against the threshold and then stepped. Each group's value is read before it is stepped, so row rowFirst uses the initial state. The setup must use cy0 = rowFirst * kSub + 128, not minY, because rowFirst may have been clamped to 0. I also return early when rowFirst > rowLast: the old loop simply did no work in that case, but the new setup would otherwise divide for nothing. Stepping once past rowLast is harmless. The intermediate products look like they stay within int64 for the coordinate ranges involved, but I should confirm the bounds on the snapped coordinates.

A test should compare the new spans against the old per-row division version on many random triangles. The set should include negative coordinates, both slope signs, horizontal edges, and zero-area or degenerate triangles. It should also cover triangles partly above row 0 or past height, triangles entirely off-target, and tall thin ones where the remainder wraps on many rows. Equality must be exact, span by span.